The report preview window can only be printed by clicking "Drukuj" with the mouse. Tab never lands on the print button, and there is no print key. Keyboard-only users need to Tab to the button and press Enter, and Ctrl+P should print from anywhere in the window.

Right now buildToolBar adds the print action with its icon and nothing more. A QToolBar's tool buttons do not take focus by Tab, so the Tab chain passes over "Drukuj". The action also has no shortcut. I'll set QKeySequence::Print on the action with Qt::WindowShortcut, so Ctrl+P (or the desktop's print key) works whatever holds focus in the preview. I'll give the button that widgetForAction returns Qt::TabFocus so Tab stops on it. Enter on that button is a separate issue: the ButtonEnter filter only casts to QPushButton. It has to accept a QToolButton as well, or Enter will do nothing even when the button has focus.

The EnterAsTab helper gains a passOver list in its options, so Enter can skip controls that should only be reached by Tab. That probably matters now that a new tab stop exists. I should check the preview's own EnterAsTab setup. The test should Tab until the print button has focus and press Return, which should open one print dialog. It should then Tab away and press Ctrl+P, which should open a second dialog. Both dialogs are cancelled through PrintDialogSeam.